Pressing Ctrl+C during a fleet push should end the push right away. Today the stop request is only checked between cranes. If the server keeps a statement waiting, for example because another session holds a lock on a crane row, the push ignores Ctrl+C until the lock is released. That can take as long as the other session wants. I want Ctrl+C to end the push promptly even in that case. It should roll back so nothing lands, exit with the usual interrupted status and "push interrupted; nothing pushed" message, and leave the next push free to complete.

Right now PushCranes runs Attempt, which asks stop only at the top of each crane's loop iteration. Each statement goes through PgConnection::Exec, which calls PQexecParams and blocks until the server answers. CopyIn also drains PQgetResult synchronously. Suppose the push is stuck on the SELECT ... FOR UPDATE-style upsert of a crane whose row another session has locked. The process then sits inside libpq and never checks stop again. A SIGINT handler can set a flag, but nothing reads it until the statement returns.

The fix belongs in the connection layer, not the push loop. Checking stop more often in the loop would not help, because the wait happens inside a single statement. So the plan is for PgConnection to take a stop predicate. While it is set, Exec sends with PQsendQueryParams and waits in the Qt event loop on a QSocketNotifier for the socket. Each time the loop wakes, it asks stop. When stop says yes, PQcancel tells the server to cancel the running statement. The statement's failure then comes back as its normal result, so the existing error paths handle it. This depends on the Ctrl+C handling waking the event loop, through its own notifier, so that stop gets asked. That part needs a look in the signal-handling code.

There are edge cases. A cancel that arrives after the statement has finished changes nothing, which is harmless. After one cancel the connection must not cancel again: the ROLLBACK that follows has to go through. So an interrupted flag makes later statements use plain blocking PQexecParams. COMMIT must never be cancelled, because a commit whose outcome we cut off could have landed or not. Attempt therefore asks stop once more before COMMIT and clears the interrupt before sending it. PushCranes clears it after its ROLLBACK so retries start clean. CopyIn needs the same awaiting path after the data is sent.

A cancelled statement in the middle of an attempt has a SQLSTATE that is not retryable. Attempt would report it as Failed, not Stopped. The outer code picks the "interrupted" error when the outcome is Stopped, and otherwise takes db.Error(). I should check that the CLI still shows the interrupted message when stop has fired. The caller probably checks its own flag. I also want BEGIN and the staging statements to go through the same retryable-or-failed check. A small failure lambda keeps that consistent, and the header comment for PushCranes should say that stop is now also asked while a statement waits.

For the test, the existing killed-midway test already builds exactly the scene I need. It sets up two cranes with 10 records each in the database and 50 in the archive, has holder lock the last crane's row, starts a push, and waits until pg_stat_activity shows one lock waiter. I'll lift that setup into a HeldPush fixture, along with the "as before" expectations: 10 records per crane and 2 visits. The kill test then becomes the first user of the fixture.

The new test, Unix only, sends SIGINT to the waiting push while holder still has the lock. It expects the process to finish within 10 seconds with exit code 130 and "push interrupted; nothing pushed" on stderr, and the database unchanged. Only after that does holder roll back. Finishing while the lock is still held is what proves the cancel reached the server instead of the push waiting it out.